The listing tool prints one tab-separated line per endpoint, but it writes the program path, state and addresses exactly as it gets them. A program can have a tab, a newline or another control character in its path. When that happens, the line splits into the wrong number of fields or breaks across lines, and anything reading the output gets confused. Every line should always carry exactly seven fields, and each field should be recoverable byte for byte. The help text should document the escaping so readers can undo it. Non-ASCII text such as UTF-8 paths and state names should stay readable as-is.

Right now main builds each line with a single printf. The format string puts tabs between key, protocol, local address:port, remote address:port, state, process id and processPath, and ends with a newline. The string fields go in raw through %s. The tab and the newline are the record syntax, so any of those bytes inside a field corrupts the row. processPath comes from whatever path the owning process runs from, and any process can choose that path. The other string fields are probably well-formed, but escaping them costs nothing and keeps the rule uniform.

I'll escape rather than drop or replace the characters, because the task is that each field reads back exactly. The encoding: a backslash becomes \\, a tab \t, a newline \n, and any other byte below 0x20 or equal to 0x7f becomes \xHH with two lowercase hex digits. Backslash has to be escaped too, or a literal "\t" in a path would be ambiguous. Bytes from 0x80 up pass through untouched so UTF-8 paths and the Chinese state names like 监听 and 连接 stay readable. Quoting fields instead would need a CSV-style reader, which is heavier for line-oriented consumers. printf can't escape on its own, so I'll build each line in a reused std::string with a small AppendField helper and write it with fwrite. The numbers go in via std::to_string and need no escaping. An empty field, such as a UDP state, stays empty.

The help text has to state the escapes so readers know the format. In the C literal, a backslash in the printed output needs doubling, so "\\\\" prints \\ and "\\t" prints \t. The final fflush check on stdout is kept, so write errors still set the exit status.

The test should unescape fields with a reader-side helper. Ideally it also runs a program from a path containing a tab, a newline and a control byte, then checks that its row still has seven fields and that the unescaped path matches. The existing test also assumes it sees every row of the machine, with keys counting from zero and a fixed set of lines. It should only judge its own sockets' rows. Among those, keys should strictly increase, and there should be exactly one listener, two connected rows and one UDP row.